Automatic saves at the stop of a recording write file names containing the locale's time separator. In English that is ":". USB sticks and Windows shares refuse such names, so the automatic save fails there. The two automatic files also do not sort together: the sample file is named by date and time, while the summary is named by exercise and date.

Wanted: file names built by the program use "." between hours, minutes and seconds. The automatic summary file takes the sample file's name with " ripetizioni" before ".csv". The date stamp written inside the summary keeps the locale's own time separator.

Today `Testo_ora` takes a locale and always asks `Separatore_ora` for the separator. That means `Nome_file_campioni`, `Nome_file_ripetizioni` and `Timbro_data_ora` all put ":" (or "h" for French Canada) into the text. For the stamp inside the file this is fine. For names it is the cause of the failure. `Salva_ripetizioni` builds the automatic summary name as exercise + "_yymmdd_hh:mm:ss.csv", so it breaks on the same media, and it lands far from its sample file when sorted.

I'll have `Testo_ora` take the separator string directly. The name builders then pass a fixed "." and `Timbro_data_ora` passes `Separatore_ora(locale)`. That keeps one formatter, and the separator is decided by each caller. Filtering out bad characters from the locale separator afterwards would only guess at which characters are unsafe. `Nome_file_ripetizioni` no longer needs a locale, which drops its parameter, and every caller (the save dialog's proposal, probably) has to be checked. The automatic summary name reuses `Nome_file_campioni`, chops ".csv" and appends " ripetizioni.csv". `Salva_ripetizioni` and its header comment switch to that.

The default_names test should pin down two cases. For French Canada, whose quoted " h " separator used to leak into names, the names should read "9.05.7". For English without an athlete, they go under misure_auto with "." too. The summary's first line must still carry the locale separator, "04 12 2026;9 h 05 h 7;" and "04 12 2026;9:05:7;" respectively, followed by "\r\n". That makes the test prove that only the names changed and the stamp did not.